The sample service can answer a route by method, path, query and a "times" count, but it cannot make a route's answer depend on what the app sent earlier. A GET that should report a new state after a POST has no way to do so. This makes scripted flows such as setting and then reading a state impossible to fake. Answers should be able to wait for an earlier POST to a given path, optionally one whose body contains some text, with the most recent such request deciding. Clearing the recorded requests should return the route to its default. A malformed condition should make loading fail with an error that names it.

Today an answer in a JSON file is picked by method, path and an optional "query" text. That text is also looked for in a form body. A "times" count lets one answer serve only its first N matching requests. Nothing ties an answer to the history of other requests. The service already records requests, since clearRequests exists and tests read requests(), so that history is probably the right thing to consult. I want a new "after" key holding an object with a method, a path and an optional body text. The answer applies only once a matching request has arrived. I prefer this to stretching "times", because counts cannot express "whichever of set-high or set-low came last".

When several "after" answers for the same route are satisfied, the one whose triggering request arrived most recently should win. That way high, low, high reads back as high, and a later /reset overrides both. An answer without "after" remains the fallback. A POST whose body matches no answer's text, such as level=middle, must not change anything, and the POST itself still needs its own plain answer so it gets a 200. Because matching runs over the recorded requests, clearRequests should naturally bring back the initial answer, and I need to make sure it does. The condition must be an object. A string like "POST /set" should make loadAnswers fail, and lastError should mention "after". The header comment on loadAnswers needs to describe the key.

The test loads six answers into the service, checks the initial body, then posts "middle", "high", "low", "high" and /reset, reading /state after each step. It checks that clearRequests restores "initial" and that a string-valued "after" is rejected with an error naming it.